The client's tests against the local dev service check too little. The action-items check is a hand-written decode of a raw endpoint reply, so it skips the client's own action list store. Nothing shows that the calendar view, the meeting-bot switch, or a calendar that needs re-authorization reach the client correctly from the real service. We want these end-to-end tests to run the client's real stores against the local service's demo account. A tick should show up in the cross-note action list. Upcoming meetings should decode with their source, people and declined state. A bot switch should persist. A reauth flag should surface without losing the meetings.

Today the fixture signs in with `server.signIn()`, which hands back only a token. The tests build each store's token provider inline as a lambda capturing `this`. The fixture also holds a `fastFollowUp` timings member that only the upload test uses. The action-items check goes around the client: it defines a local `ActionItemsReply` struct and calls `APIClient::get` on `/api/v2/action-items`. It then checks counts and flags on the raw list. That shows the JSON decodes into `ActionListItem`, but not that the store the UI relies on loads and exposes those items. Calendar and recall behaviour have no coverage here at all.

The calendar store's `load` takes a user id, so the fixture needs the id as well as the token. I'll sign in through the dev service's control route: POST `/__dev/token` with the demo email. From that response I keep both `token` and `user.id`, and I assert the token is non-empty so a broken sign-in fails in SetUp rather than later. A small `tokens()` helper returns the provider each store wants. The upload test can build its fast timings inline, so the fixture member goes away. A static `meeting(store, id)` helper finds an `UpcomingMeeting` by id and reports `ADD_FAILURE` when the id is missing. A missing event then reads clearly instead of indexing blindly.

For action items I'll drop the raw decode and extend the tick test. After toggling "dr-1" on and the text-keyed item off on meeting 2, an `ActionStore` loads. It should contain meeting 2's "dr-1" marked done, plus at least one item with no due date. That ties the per-note tick to the cross-note list, which is the real user-facing promise. The old `>= 8` count and "some item is done" checks don't carry over. The specific tick is the stronger check.

The user test becomes a calendar and bot-switch test. It keeps the `/api/desktop/me` check. A `CalendarStore` load should report connected and not needing reauth, with exactly 6 meetings. The first is "evt-standup" in the "Now" group. "evt-northwind" comes from Outlook and lists two northwind attendees in order. "evt-vendor" is declined, and "evt-focus" starts with no bot. These numbers depend on the dev service's demo calendar. If that fixture changes they'll need updating, and I should confirm them against it.

The recall part loads settings, then toggles the bot on for the focus meeting. I check the log through `Log::Capture` for the "scheduled for evt-focus" line. On failure I print the captured lines so the reason is visible. A calendar reload must then show `bot` true, which proves the service kept the switch and not just local state. Last, I set `needsReauth` through `/__dev/calendar` and reload. The store should report reauth needed and still hold all 6 meetings. Losing the list on a reauth flag would be the edge case worth pinning.

This relies on the dev server exposing those control routes, and on the store headers being reachable from the test target. Both still need a look. I'll also normalise the reference spacing in the file while I'm in it. The includes change to match: the action store, calendar store, recall store and log headers come in, and the old item header goes.